Converting the record file to CSV, JSON Lines or SQLite copies draws in whatever order the file holds them, and a draw number that appears on more than one line becomes more than one row. For SQLite, the second copy is only counted as "held" and never replaces the first. A mended day is appended after later draws, and a correction follows the line it corrects. The output should hold one row per draw number, in draw-number order, with the later line winning. It should report how many lines were dropped as repeats and which draw numbers were really corrected.

Today read_draws streams the record file once and calls on_draw for each draw within the days, in file order. Field 2's time is read by a separate read_draw_time that this header declares, so a line can pass the row rules and still fail here as a draw_time bad line. Nothing orders the rows or collapses repeats. In SQLite, a repeated number only bumps held ("or twice in the file"), and the earlier line wins. CSV and JSON simply write both rows. That is wrong for the way the file grows: mended days land after higher draw numbers, and corrections come later.

Sorting everything in memory would break the header's promise that memory does not grow with the file. So I plan two passes. The first pass keeps only the lines that stand after a higher draw number, which are the out-of-order ones, at roughly 50 bytes each. The second pass walks the file again and merges those kept rows in by draw number. When one number has several lines, the later line is kept. Each dropped line counts toward repeated. A number whose lines differ in extra_number or numbers (same_numbers) counts as a correction, and the first MAX_NAMED_BAD_LINES of those are named. Bad and skipped lines must be counted only once, so read_file_draws takes a count flag.

An export may keep appending between the passes. So the second pass must not read past what the first saw, which is why max_lines and whole_lines exist. A cut last line without its LF stays unconverted. Its number is not a whole line, so it must not shift which line counts as "later".

The row rules now own the time of day in record/row_rules.h, and the headers move from quality/ to record/. The declaration of read_draw_time comes out of this header, and the convert code copies check.time instead. The held comment narrows to draws the database already had, and the header text describes the ordering and the memory bound.

Tests should cover several cases. A file with a mended day appended late should convert in ascending draw order. A duplicated number with identical lines should give repeated 1 and corrections 0. One with different numbers should keep the later line and name that number. Bad-line and skipped counts should match a single pass. A line appended after the first pass should not be emitted, and a trailing line without its LF should not be converted.